Cleanup handlers in the transfer code swallow every exception with catch-all blocks. That hides failures that are not ordinary read errors. The handlers should catch only standard exceptions. The comments should say plainly that the failure already being reported is the one the user sees.

In transferTable, after a row fails, the code tries to reread the table through sourceRows_ and then rethrows the original error. In run, it tries to compute sourceChecksum() after a failure. Both secondary attempts sit inside catch (...), so anything thrown there vanishes silently, including things that are not ordinary errors. Narrowing both to const std::exception& keeps the intended behaviour: an unreadable source resets sourceRows_ or leaves digest empty, and the failure already caught stays the one that is told. Other throws are no longer masked. I am not adding logging in these two spots, because the primary failure is already propagating. The migration code's rollback destructor is different: nothing else reports a failure there, so it gets the same narrowing plus a message on stderr.

A test should make the reread or sourceChecksum() throw a std::exception and check two things. The original row error must still propagate from transferTable. In run, the missing digest must skip the checksum step.